The station can only run with its main window. It should also be able to run headless as a service, reading the server alias's registry settings by itself. Today the only range checks are the window's spin controls, so a headless station could start on out-of-range or unreadable values. It should refuse them with a message that names the offending value. A missing key should give the defaults.

Today the settings are read through readRecoveryValues and readSettings into a SettingsTarget, and the window applies each value to its controls. The window's spin controls are what hold DelayAutoMin between 10 and 30000 and FTPtimeOut between 500 and 300000. The service has no controls, so I will add a target that only records into StationSettings. Then I will check the same ranges afterwards. I will put those bounds in named constants next to writeSettings and have TfPrincipal's setLimits use them, so the window and the service cannot drift apart. The function should return the values, the UnreadValues and whether the key was found. A missing key returns the defaults, not an error.

Edge cases: an FTPtimeOut listed as unread means its data type was wrong, so I will reject it. A HoraAuto that is not finite is no time of day. Every rejection raises ERegistryException with the value's name. Tests should cover an absent key, each bound just inside and just outside the range, a bad FTPtimeOut type and a non-finite HoraAuto. They should also check that asLoaded matches the values read.